Fetch targets are only vetted by the host name or literal written in the URL. A public name that resolves to 127.0.0.1 or another forbidden range, or whose answer changes between the check and the connection, still gets dialled. The same rules should apply to the actual address the client is about to connect to, whatever name led there.

Today unsafeFetchHost handles only strings. It strips the host, and if inet_aton parses it as a literal it applies unsafeIPv4 to it. Anything else is judged as a name. Nothing here can judge a resolved sockaddr. The HTTP client's hop plan can run a check at dial time, so I want a helper that takes the sockaddr and its length and applies the same range rules. That is better than resolving again at URL-check time, because a second lookup can disagree with the one curl actually uses. The only thing that matters is the address being connected to.

For AF_INET I convert sin_addr with ntohl and pass it to unsafeIPv4. For AF_INET6 I pass the raw s6_addr bytes to the IPv6 predicate, though I still need to confirm that it takes that form. I compare len against the full sockaddr_in or sockaddr_in6 size before casting. Any other family, or a short length, counts as unsafe, because a fetch never dials anything else. The netinet/in.h include is needed for these types.

The caller in planDirect must still let through the connect map's own address literals, which tests use to stand in for real servers. For that it needs the address as text to compare with "addr:port" entries. So I add a small inet_ntop wrapper that returns an empty string for other families. Both functions go in the header, which needs sys/socket.h. Tests should confirm that the check sees every hop's real address, and that a refused redirect target is never reached.